The project's headers now live in per-area folders (app, regapi, ui, and others), and the registry API now sits in the orv::regapi namespace instead of orv::platform. This benchmark still includes headers by bare name and calls the old namespace, so it no longer builds. It needs to build again and measure the same things as before.

Today this benchmark includes Catalogue.h, FrmMain.h, ListView.h and RegistryStore.h with no folder prefix. Its populate helper opens an orv::platform::RegistryTransaction, and main calls orv::platform::useWinePrefix before measuring. Those names match the old flat layout. The sibling benchmarks and tests are moving to "app/…", "ui/ListView.h" and "regapi/CurrentRegistry.h", and to orv::regapi for the transaction and the folder opener. So this file breaks for the same reason they do.

The fix is mechanical. I prefix the app and ui headers with their folders and swap RegistryStore.h for regapi/CurrentRegistry.h, which probably declares RegistryTransaction and useWinePrefix now. Then I retarget both calls to orv::regapi. The local BenchRegistry.h and BenchTiming.h stay as they are. Nothing here calls openSqliteRegistry, so unlike the other benchmark I don't need store/SqliteRegistry.h. I'll still check that useWinePrefix really is declared through CurrentRegistry.h. The check for the change is simply that the benchmark builds and runs in both its Wine and --no-wine modes, reporting the same measurements as before.